When the driver stops answering (for example, it is stopped with SIGSTOP), destroying the SNMP sub-agent's station cache hangs. Its reading thread sits inside a driver request, and the destructor waits for that read to finish. Shutting down the sub-agent, or anything that owns the cache, then stalls for as long as the driver stays away. The cache should end within a second no matter what the driver does, as the hypertext server already does.

Today ~StationCache sets stop_ under the mutex, notifies work_ and joins the thread. Its comment says it waits for a read in progress to end. Run releases the lock and calls ReadStationValues for each adapter in list_. If the driver is stopped, one of those calls blocks on the channel until the channel's timeout. The join blocks just as long. View() already gives up after its own wait, so callers are fine, but teardown is not. The hypertext server solves this with a per-thread stop mechanism in adapter/thread_stop.h. A thread opens a ThreadStopScope over an atomic flag, and driver requests made on that thread give up once the flag drops. Probably the channel code checks ThreadStopRequested while it waits. I'll reuse that rather than shorten the channel timeout or detach the thread. Detaching would leave the thread touching list_ after the cache is gone.

So I add an atomic running_ to StationCache. Run opens a ThreadStopScope over it, and the destructor clears it before notifying. A read cut short this way returns partial or failed values. Those must not become view_, so Run returns when ThreadStopRequested() is true after the loop. The AgentX sub-agent thread runs sets against the driver too, so Stop there should clear a running_ flag watched by a scope in its Run as well. I'll also update the header comment. The test stops the emulator and starts a refresh. It calls View() so the thread is inside the read, then checks that resetting the cache takes under a second.